The tests across the service check text with std::regex, building a std::regex inline at each assertion and handling std::smatch by hand where a captured group is needed. The version-record test does this for the two build-date formats and the 40-hex-digit build hashes. I want these checks to go through one shared test helper for matching text, so every test writes a pattern assertion the same way. Each test should check exactly what it checks today, with less repeated regex setup.

In the VersionRecord FixedFieldsAndForms test, I first assert that the helixd and helixwork build dates and hashes are present. Then I call std::regex_match four times. Two calls check the date formats: helixd uses a ctime-style weekday, month, day and time with a four-digit year, and helixwork uses an ISO-style timestamp ending in Z. The other two require both hashes to be exactly forty lowercase hex digits. Each call constructs its own std::regex inline. Other test files do the same thing and also handle std::smatch, and that repetition is the need here.

The other test files are moving to a shared text_match helper. They use helix::textmatch::matches for whole-string checks, contains for searching inside log text, and search or matchWhole when they need captured groups. This file only needs whole-string checks, so matches is the replacement for std::regex_match. I don't use contains or search here, because those would loosen the checks from whole-string to substring and the hash check would stop rejecting extra characters. I'm assuming matches anchors to the whole string the way regex_match does. I still need to confirm that in TextMatch.h.

The patterns stay the same raw strings, and the streamed diagnostics after the date checks stay as they are. I need to include "text_match/TextMatch.h" and check whether this file still needs <regex> for anything else. I also need to make sure the test target links the helper. The test should still fail on a hash that is one character too long or contains uppercase hex, and on a date with trailing text.